Passing a null connectivity context to the label-update call or the small-region deletion call is not covered by the validation tests. Each should be rejected with the same bad-argument status, 3, and a single diagnostic line, like the other invalid arguments, instead of misbehaving.

The test EachBadArgumentGivesItsStatusAndOneLine already checks that qiraConnectivityDeleteSmallRegion with a bad size, qiraConnectivityUpdateLabels with a null output, and qiraConnectivityRelease with null each return status 3 through expectStatus, which probably also asserts that exactly one line is emitted. It never passes a null context to UpdateLabels or DeleteSmallRegion, even though that is the most likely caller mistake. Whether those entry points check the context before using it still needs a look. If they don't, I add an early null check that returns status 3 with one message, matching how Release treats null.

Two checks go next to the existing ones. The first calls UpdateLabels with a valid image but a null context and a null output, so the call returns status 3 whichever of the two bad arguments is detected. The second calls DeleteSmallRegion(nullptr, 5, 1). Its lambda needs no captures because no context object is used. The tests fix the status code and the one-line rule. They don't fix which argument gets reported first.